A double field update of the form o.f -= d * b.g * m (or +=), with d, b and m in locals, still runs mostly instruction by instruction in the interpreter's float loops. Only the field read behind the dup of o and the first local load are folded together. This update is common in numeric inner loops, so it should run as one step when it can. The result must stay bit-for-bit the same, with the products taken in the bytecode's order, and the sum may be stored into a different field. A null b must still raise at b's own field read, where the program's handler covers it, and slice accounting must stay exact.

Today op_dup checks whether the next opcode is OP_GETFIELD2_QUICK and whether the top is a non-null object. If so, it moves the double field onto the stack with moveTwoWords. When a double local load follows, found by doubleLoadLocal, it pushes that local as well, counted as if it ran alone. Everything after that dispatches normally: aload b, the quickened getfield of g, dmul, the second dload, dmul, the dadd or dsub, and the putfield. For o.f -= d * b.g * m that leaves several dispatches per turn that could be one.

I want to recognise the whole tail right there in op_dup. I will add a small matcher, fieldUpdateTail, beside elementUpdateTail. After the first local load it expects an aload of b, an OP_GETFIELD2_QUICK followed by OP_DMUL, a double local load of m, then OP_DMUL, a dadd or dsub, and OP_PUTFIELD2_QUICK. It reports b's local, g's slot and m's local, and returns the putfield's address, so the sum is the byte before it. Anything else returns nullptr, including a ddiv in place of the second dmul, and the code falls through to the existing path unchanged. Matching only this one exact shape keeps the fast path easy to check. I don't want to generalise into a small expression evaluator.

The arithmetic has to be the instructions' own: getDouble of d times b.g, then that product times m, then the field value plus or minus the product. I store the result into the slot named by the putfield, not the slot of the dup'd read, because the sum may go to another field of o. On the stack, the two copies of o collapse into nothing once the putfield has consumed its object and value. So sp drops by one from the state before dup, ip moves to the putfield, and NEXT(3) steps over its operand.

There are two conditions under which I must not take the shortcut. One is a null b. The NullPointerException has to come from b's getfield, because only that instruction lies in the handler's range, so I fall back and let the slow path raise it. The other is a slice too short for the step. Five instructions count (dload, dmul, dload, dmul and the sum), and the putfield counts nothing. So I require slice >= 5 and subtract 5, and a slice ending at the sum still ends before the store. The field pointer is now computed before the check, so the fallback still does the original moveTwoWords and sp += 2.

The interpreter test that counts every float instruction for the slice needs a new case for this update, so that a slice ending inside it still stops where expected. Its doc comment also has to list the whole field update.

The new quick-opcode test should run each variant for three turns, since the reads are only quickened after the first. It should use values where a product taken in another order changes the bits, and compare the bits of d and e through statics. The cases are -= with b as another object, += with b being o itself, the sum stored into e, a ddiv variant that must take the slow path, and a null b that must be caught three times with d unchanged. The handler pops the exception and jumps back to the loop's join.